The random-number tests have split into small cases that repeat each other's setup. The zero-argument check, for instance, lives in its own case apart from the classic-platform sequence it belongs to. Meanwhile the shared generator that is reseeded from the clock has no test at all. Two behaviours are unguarded: several reseeds in the same clock instant must not hand back the same number again, and the same seeds on a fresh generator must give the same sequence. I want the legacy checks folded together and that seeding behaviour pinned down, so a regression shows up in tests rather than in play.

Today the legacy generator has one case for the known sequence from the initial state and a separate case, ZeroRepeatsAndResultsStayBelowOne. That second case builds a new LegacyRandom and makes 100000 draws. Each draw must be below 1.0, and Draw(0) must repeat it. The non-negative bound is checked there too. The loop needs no fresh generator, so I can run it straight after the sequence checks, on the same instance, and drop the separate case. I keep the below-one bound and the zero-repeat assertion as the heart of it. This matches the tidying under way in the other test files, where near-duplicate cases are being merged into one.

The real gap is SharedRandom, the generator seeded through Randomize with a timer value. The likely failure is a generator that resets its whole state on each reseed. Two Randomize calls with the same timer, which is easy when several requests land in the same second, would then give identical draws. The behaviour I want is that the seed mixes into state that carries on, so repeated seeds keep moving. The sequence must still be fully determined by the seeds applied to a fresh generator.

The test feeds a fixed run of timers, three of 36000.0 followed by two of 36000.5, taking one draw after each seed. Each draw must differ from the one before it, which covers the repeats of the same instant and the step to a new half-second. Running the same run on a second fresh SharedRandom must produce the same vector, which pins determinism. One more fresh generator seeded only with 36000.5 must not yield the first draw of the sequence, showing the clock value does reach the result. I compare floats exactly, because the point is bit-for-bit sameness, not closeness.

The vector and the shared header need including. I avoid asserting any specific float value for SharedRandom, since the test is about the behaviour and not the numbers. How SharedRandom holds its state between calls still needs a look, so the test depends only on the calls it makes.